In the XY plan window, the start button is simply greyed out when the plan cannot run, and nothing tells the operator why. The button should say what is missing. The window should also offer the same tools menu as the other plan windows.

Today frmPlanXY::updateStart enables mStart from mobjPlan && mobjPlan->IsReady() and gives no reason when that is false. The XY plan now has MissingForStart, which returns a message such as "X軸が選ばれていません。" and an empty string when ready. The shared PlanWindow::explainStart already takes a button and that text. It enables the button only when the text is empty, puts the reason in the tooltip and status tip, and restores the earlier tooltip once the plan is ready. So updateStart should pass the plan's MissingForStart, or "計画がありません。" when there is no plan, instead of computing the enabled state itself. That keeps the wording in one place and matches frmPlanManual and frmPlanExcelStep. Adding a separate label or message box here would drift away from them.

In build(), I call buildToolMenu() right after the run-options action, as the other plan windows do. A test should check three things. With no plan, the button is disabled and its tooltip says no plan exists. With an X axis missing, the tooltip carries that reason. Once ready, the button is enabled and keeps its original tip.